Selecting detailed route choices is slower than it should be when the engine sends many alternatives with full geometry. Each candidate is deep-copied before it is formatted into its public form, only so that its polylines can be moved out. Duplicate detection then hashes the whole public journey, every coordinate included. I want this step to do much less work per candidate. The chosen journeys, their order and the engine journeys handed back (with their polylines intact) must stay exactly as they are now.

Today `public_form` makes a full copy of each engine journey and passes that copy to `format_public_journey`. That function takes a mutable `Value&` because `format_public_leg` moves each leg's "coordinates" out with `take`. The copy keeps the caller's engine journeys untouched, and that matters because the selected candidates are returned in engine form. The cost is that every field of every candidate is duplicated, when only the polylines need copying. After formatting, `json::hash_value` runs over the whole public journey, geometry and all, for the primary and for every candidate, just to bucket them in `by_hash`.

For formatting, I'll make the leg and journey formatters templates over `Value` or `const Value`. In the const case the polyline is copied into the geometry; in the mutable case it is still taken. `format_public_journey` and `format_public_leg` keep their current signatures and behaviour. A new `format_public_journey_copying_geometry` takes a const reference, and `public_form` calls that. The segment recursion and `journey.find("legs")` then need `auto*` and `auto&` so the template works with const. I should confirm that the const `find` returns `const Value*`.

For hashing, a local `journey_hash` mixes the departure and arrival times, boardings, walking seconds, and each leg's departure time, trip and destination stop. It is a function of a subset of fields, so equal journeys still hash alike. Any collision is settled by the full `==` comparison that already follows, against the primary and in the `equal_range` check. Journeys that differ only in geometry therefore stay distinct. The primary must be hashed with the same function. One edge case needs a look: `leg["to"]["stop"]` and the top-level lookups must yield a null, not throw, when a key is missing or the parent is not an object. The legs loop is already guarded by `is_array`.

Tests should pin down several things. Output should be unchanged for a fixture with duplicates and near-duplicates. Engine journeys that come back must still carry their "coordinates". Two candidates that match on every hashed field but differ in polyline should both survive. Candidates lacking "legs" or "to" should not fail.